The report explorer is slow to load folders that hold many reports. For every row, the list builds a full local date-time from the stored day number and formats it through a pattern string just to show the "modified" column. That per-row work costs more than the rest of the row. The list should fill quickly even with thousands of rows. The column must still read day/month/year, hour:minute, exactly as it does now, and it must stay empty when the value is missing.

In CarregarRelatorios, each row reads the modified value as a QVariant. When the value is valid, the code calls zv::fromDayNumber, which returns a QDateTime, and then calls toString("dd/MM/yyyy hh:mm"). Building a local QDateTime brings a time-zone look-up, and formatting through a pattern parses that pattern on every call. Across thousands of rows this is the dominant cost. The rest of the row is cheap: it only creates the item, sets its alignment and icon, and sets its data.

My fix splits the date arithmetic in the day-number helper so it can return the QDate plus a QTime out-parameter without building a QDateTime. I then rebuild fromDayNumber on top of that, so both forms share one rounding path. In the explorer, a small local helper takes the variant, returns an empty string when the variant is invalid, and otherwise writes "%02d/%02d/%04d %02d:%02d" with snprintf into a fixed buffer. It converts the result with QString::fromLatin1, which is enough because the output is only digits, slashes, a colon and a space. I'm not going through QLocale or a cached pattern, because the per-call setup is exactly the cost I want to avoid. The fixed numeric layout matches the old pattern exactly.

Edge cases live in the shared rounding. A fraction that rounds up to a full day has to carry into the next date, and negative day numbers keep the sign convention. Tests should check that the new function agrees with fromDayNumber for the existing date cases. They should also cover half a millisecond before midnight, where the date, the time and fromDayNumber must all give the next day at 00:00.